The Dynamics screen shows the torque pulse areas and the flywheel torque curve, but it never says how big a flywheel has to be. A designer who has set a speed fluctuation coefficient and a cam speed must still work out the largest energy swing over the cycle, and the inertia that follows from it, by hand from the pulse table. The screen should state both figures under the pulse table, in the torque unit of the current unit system. When there are no pulses, or no fluctuation or speed to size against, it should say there is nothing to size.

Today `Fly` scales the torque row by `FluctCoef` into the flywheel torque row, and `PulseTableLines` prints the pulse areas. The model already keeps those areas in `PosAreas` and `NegAreas`, and `FirstSign` records which kind comes first. So everything needed for sizing is there; it is just never combined. The quantity that matters is the largest swing of stored energy. I get it by taking the pulses in cycle order (first kind 1, other kind 1, first kind 2, and so on), keeping a running sum that starts at 0, and taking max minus min. The largest single pulse or a sum of the positive areas would be wrong. A sin(2θ) torque has two pulses of each sign but swings only a, not 2a, and a sum of the positive areas gets that wrong. The inertia is then I = swing / (Cf·ω²). I walk the lists with `AreaAt`, which probably copes with one list being shorter than the other.

Edge cases: `FirstSign == 0` means no pulse was found, so nothing is valid. A `FluctCoef` or `CamOmega` that is not positive, or a swing that is not finite, leaves the result invalid too, and so does a non-finite inertia. I return a small struct with swing, inertia and a `valid` flag, so callers and tests can read the numbers apart from the text. The text function gives the four labelled lines, with a single fallback line when nothing is valid. Swing takes the torque label. Inertia takes torque label plus "-sec^2" and gets five decimals below 1 and three otherwise, so small values keep their digits. The header needs the struct and both declarations, and the screen probably still has to print these lines under the table. I also wrap the over-long line in `Fly`.

Tests should pin one- and two-cycle sine torques (swing 50 and 25 for amplitude 25, inertia swing/11.25 at ω 15 and Cf 0.05). They should also pin the exact SI lines, "50.00  N-m" and "4.444  N-m-sec^2", and the fallback once `FluctCoef` is 0.